When SSL_CERT_FILE names an extra certificate file, every TLS check first loads all of the system's certificate authorities, which costs noticeable time on each check. The file's authorities should still be trusted alongside the system's, without that up-front loading.

Right now `configuration()` starts from `systemConfiguration()`. When `m_extraFile` is set, it reads the file with `QSslCertificate::fromPath`, first as PEM and then as DER. It then calls `setCaCertificates` with `systemCaCertificates()` plus the extras. Handing over an explicit list ends OpenSSL's on-demand lookup of the system store, so the whole store has to be read first. The header comment says this takes about a third of a second, by whichever account thread first needs TLS. The obvious alternative, caching the combined list, still pays the full load once and still bypasses the lazy lookup.

Instead I use `addCaCertificates(path, format)` on the existing configuration. It appends only the file's authorities and, I expect, leaves the on-demand lookup intact. It returns false when nothing parses, so I try PEM first and fall back to DER, which is the same order as before. If neither format parses, the configuration is simply the system one, as it was when `extra` came back empty. The class comment must drop the line saying the system's authorities are all loaded when the file is set. A test should check that the file's authorities are added and that the system's stay trusted, for both PEM and DER, and that an unreadable file leaves only the system's. It would be good to confirm that `caCertificates()` is not forced to hold the whole system set, if that can be observed.